When a stream's decoder cannot be set up, its packets still pile up in the queue with nobody to take them. The full queue then stalls the reader and the other stream with it. The video side has no fix for this at all. The audio side only gets by with a thread that spins until unload. Packets for a stream nobody decodes should be thrown away as soon as they arrive.

Today PacketQueue::push makes every packet refcounted and queues it, and pushMarker allocates a marker packet whether or not anyone will ever pop them. When the audio decoder is missing, AudioManager keeps the reader moving with discardPackets, a loop that pops and unrefs until source->aborting. That ties up the audio thread. The VideoManager paths for NoVideo and InitFailed have no such loop, so their queue fills and the reader probably blocks.

I'd rather have the queue know it has no consumer. An atomic droppingAll flag makes push unref the packet and report success, and makes pushMarker a no-op. setDropping(true) clears anything already queued and wakes the waiters, so a reader blocked on a full queue sees the change. Both managers set it in their failure paths, and discardPackets goes. Tests should show that a dropping queue keeps count() at zero after pushes and that a blocked push returns once dropping is set. I still need to check whether end-of-stream packets and the reset of the flag for the next media need handling.